When a password-locked PDF's cache folder cannot be marked as locked (for example, because a folder already sits under the marker's name), the viewer still asks for the password and then writes the decrypted pages and text there. A later opening could then show those pages without asking. Such a document should not be opened at all. The user should be told why, and nothing of it should be written, neither on this try nor on the next.

Today awaitPassword calls keepCachePrivate, throws away whatever it learns, clears what the previous document showed, and opens the password panel. So a failure to make the folder private or to write the password marker never reaches the opening. Once the password is typed, conversion writes decrypted output into a folder that will not demand a password next time. My plan is to have keepCachePrivate report success. On failure, a separate path forgets the password, marks the document unreadable, prints a line to stderr and shows "This locked document is not opened: its cache folder cannot be kept private." The "show nothing of the document" part stays common to both paths.

The code might suggest removing whatever blocks the marker and retrying. I would rather not delete something I did not create, and refusing covers every cause of failure at once, including permissions. One edge case is the second opening. It must fail the same way rather than find the folder ready or slip past the check, so the test opens twice. Conversion must also never start afterwards.

The test plants a directory at the cache folder path plus PasswordRequired.txt. It needs cacheFolderName, so the test includes document/document.h. On each attempt it checks that the panel is closed, the document is unreadable and the exact message shows. After 20 frames it checks that nextPageToConvert is still 0 and no page sprite exists. At the end the folder holds only the marker and Information.ini, and Information.ini is empty. I assume the opening creates it empty; that still needs a look.